Commands are named by raw hex numbers in several places. The command builders, the log's plain-language descriptions of requests and replies, and the session's reading of replies each spell codes like 0x0201 or 0x010C, or compare command and sub-command bytes, on their own. The log file also keeps private copies of the EDID command byte and port base. When a code is added or changes, every copy has to be found and kept in step, and a bare number in a switch says nothing about which command it is. The command set should be defined once and referred to by name everywhere, with no change in behaviour.

The log file turns frames into plain words. It builds a 16-bit value from the command byte and the sub-command with a local `Code` helper. It then switches on literals: 0x0101 to 0x0105, 0x010A to 0x010F, 0x0201, 0x0203, 0x0305, 0x0403, 0x0404, 0x1001, 0x1002. This happens in three places. `IsQuery` decides whether byte 4 holds a port or value or a status. `RequestMeaning` describes outgoing frames. `ReplyMeaning` describes answers. The file also defines its own `kEdidCommand` and `kEdidPortBase`, which repeat values the protocol header should own. The only way to know that 0x010E means panel keys is to read the case body.

The real cause is that there is no single named list of the command set. The builders in Cmd pass pairs like 0x01, 0x0C. The session keeps its own `kRouteCommand`/`kRouteSet` constants. It also matches requests by building a throwaway frame and comparing its bytes through `SameCommand`. Each consumer encodes the protocol again. So I am putting a `TCode` enum class in the protocol header, command byte high and sub-command low. Next to it go `CommandByte`/`SubCommandByte`, a `TCommandFrame::code()` accessor, and a `MakeFrame(TCode, ...)` overload. `kEdidCommand` and `kEdidPortBase` move into that header too. `kEdidCommand` is derived from `TCode::ReadEdid`, so it can't drift away from the table.

Another option would be to keep byte pairs and give each one a named constant. But the log's switches already work on the combined 16-bit value, and a scoped enum lets the switches name cases directly. It also stops a plain integer from being compared by accident. Keeping the high/low layout the same as the old `Code` helper means every case label stays the same number, so behaviour cannot change. I only swap literals for enumerators. The two connection queries used to tell input from output with `f.subCommand() == 0x05`. That becomes `f.code() == TCode::OutputConnection`, which is the same test but reads as what it means.

Edge cases: a frame whose bytes match no enumerator still converts to `TCode`, because an enum class with a `uint16_t` base can hold any value. So the `default` branches still catch unknown codes, as before. `IsWellFormed` and `kPortByte` are untouched. The EDID request text still subtracts `kEdidPortBase` from p1, now from the shared header's constant. The `block > 0` branch is unchanged. I need to make sure the local copies are deleted and not left next to the header's, or the names clash or become ambiguous in this unnamed namespace. `TDirection` stays in use.

Elsewhere, the Cmd builders switch to the `TCode` overload of `MakeFrame`. `IsAnswerTo` now checks `request.code()` against ReadRoute, InputConnection and OutputConnection, instead of calling `IsReplyTo` against sample frames. The session's `Observe` drops `SameCommand` and its route constants. For switches it compares `request.code()` with `Cmd::SwitchState(which).code()` and the matching set-command. Other code may still compare command bytes by hand, such as EDID or firmware handling. That probably deserves a look, though I'll leave it unless it's plainly the same pattern.

For tests, the log's output for each request and reply should be byte-for-byte the same text as before. Covering every enumerator in `RequestMeaning` and `ReplyMeaning` would pin that down. So would a check that `IsQuery` is true for exactly the eleven query codes. A small check that each builder yields a frame whose `code()` equals the intended `TCode`, and that `CommandByte`/`SubCommandByte` split 0x0305 into 0x03 and 0x05, guards the table itself.